A program run through the shell helper under a time limit can leave processes behind and can keep the caller waiting past that limit. If a script starts a background child that inherits its output pipes, or ignores SIGTERM, the run either never returns or returns with those processes still alive. A run that is abandoned before it finishes also leaves its processes running. The limit should end everything the program started. The run should always come back, keeping whatever output was read. Dropping a run should kill what it started.

Today a run spawns the program and reads its stdout and stderr until both pipes close. It then waits for the exit through a process descriptor, or polls every kExitPollInterval when no descriptor is available. This is probably done with poll() on a thread from the blocking pool, and at the limit the program gets SIGTERM. The existing test for a program that closed its own streams expects status SIGTERM, so that single-process case already works. What it does not cover is everything around the program.

The cause is that the limit targets only the immediate child and the run waits for pipe closure. A grandchild that inherits the pipes keeps them open after the shell exits. A process that ignores SIGTERM never exits. Either way the blocking thread sits in its read loop indefinitely. And because that work runs on the blocking pool, destroying the awaiting coroutine does not stop the thread or the processes, which is why the headless shutdown currently has to call blockingPool().join() and wait.

I want the program placed in its own process group and the signals sent to the group. After SIGTERM at the limit, the group gets kTerminateGrace (2s) to exit and close the pipes, and then SIGKILL. After SIGKILL, anything still holding a pipe must have left the group, for example through setsid. After kKillGrace (1s) I give up on the pipes and return what was read. The pipes and timers become asio stream descriptors and steady timers on the caller's executor rather than a blocking poll loop, so a destroyed run can kill its group from its destructor instead of leaving a thread spinning. Simply killing the direct child harder would not help, since the grandchild still holds the pipes.

Each edge case needs its own expected outcome. If the shell exits at once with status 0 and its sleeping grandchild holds the pipes, the status stays 0, but the grandchild must be gone once the limit hits. If SIGTERM is trapped, the status is SIGKILL and the group is empty afterwards. A setsid escapee cannot be reached, so the run still returns with status 0 and that process survives, and the test has to kill it itself. The fallback without a process descriptor keeps polling at 50ms.

Other places move with this. The headless entry point stops running its own thread pool and joining the blocking pool, and uses a runtime whose join waits for the remaining blocking work. Programs of requests still suspended are killed when those requests are destroyed. The store writes in MCPService go to a dedicated stores lane of runBlocking, so a slow file scan does not hold up other requests' answers. The tests need process helpers for checking whether a pid or a group is alive, plus a temp directory and text reader.

In the tests, each script echoes $$ and $! and a small parser pulls both pids from the output. I run all the limit cases concurrently in one io_context so the grace periods overlap instead of adding up. I add the setsid case only when /usr/bin/setsid exists. For destruction, the script writes its pids to a file through a rename so a half-written file is never read. The test drives the context until that file appears and then lets the io_context go out of scope. Both the group and the grandchild must then be dead.